When `tavik monitor` (and the analyse command that shares its options) is run with --enable-alarms but no --setup file, nothing tells the user that the flag has no effect. There are no alarms to enable without a setup, so the user should get a clear notice.

In CAnalyseCommand::Run the options are read and a CStreamPrompt is built on the error stream. A run with bEnableAlarms set and an empty strSetupFile then proceeds silently. The headless runner is in a similar state: it counts the alarms it checks and prints "N alarms enabled" even when there is no setup. That line claims the flag did something when no setup was ever loaded. I want one shared notice text, kept next to CMonitorOptions, so both paths say the same thing and a test can compare against one string.

In Run I issue the notice through prompt.Notice right after the prompt exists and before the progress bar and batch summary start. That puts it on the error stream, which also keeps --json-lines stdout clean. It is only a notice, not an error, so the run continues. Tests should check that the notice appears exactly when alarms are enabled and no setup is given. They should check that it does not appear when a setup is given or when alarms are off, and that stdout stays unchanged under --json-lines.